On the generated index page, a thumbnail's box is sized from the width and height written into its img tag. Where the window is narrower and the thumbnail is shown smaller, the browser takes its proportions from the thumbnail file's own pixels instead. Those can round to a slightly different ratio, so cells come out a pixel off or shift as images load. Thumbnails should keep exactly the written proportions at every size.

Today renderIndexPage writes each thumbnail cell as an img with src, width and height from cell->width and cell->height via decimal(). Those attributes fix the size at full width. When the layout shrinks the image, which probably happens through a stylesheet rule elsewhere that still needs a look, the browser derives the height from the loaded file's natural ratio. That ratio can differ from the rounded width/height pair by a pixel. I want the written numbers to govern the proportions too, so I add an inline style with aspect-ratio set to the same width / height. I compute the two decimal strings once into w and h and reuse them, rather than formatting twice. I use an inline style and not a shared class because the ratio differs per cell. Cells without a thumbnail, where the original is shown with a max-height style, keep their current markup.

While I'm here I make two small copy-avoiding tweaks. Paths takes pageName by value and moves it into the member, which is why I include utility. pageTitle's typed loses const so the return can move it. The thumbnailCells test must expect the new style attribute on both thumbnail cells, for example "aspect-ratio: 150 / 113" and "75 / 150". It should also confirm that the style attribute sits before alt and loading, and that the plain original cell is unchanged.